The startup checks read the Mac's `last` output to find when the current session began and whether the previous one ended in a hard restart. The host column of a login record is chosen by whoever logs in, so a remote session from a host called something like "reboot…" or "crash…" could be taken for a reboot or a crash. Only a record's kind and how a session ended should count. A host named after a shutdown must also not hide a real crash. A test should fix this behaviour.

The test helper `record` builds a line in `last`'s columns but always leaves the 16-character host field blank. So no test has ever put text there, and nothing pins down how `currentSessionStart` and `systemHardRestarted` treat it. If the parser looks for "reboot", "shutdown" or "crash" anywhere in the line rather than in the name column and the session's end, a user's host name could move the session start or fake or mask a crash. I still need to look at the parser to see whether it reads those fields by position. The test should hold either way.

I give `record` an optional trailing `host` argument that defaults to empty and pad it to 16 like the other columns. Existing callers such as `reboot` and `shutdownRecord` keep producing the same lines, so no other test has to change. I update the helper's comment to say the host is padded rather than empty.

The new test covers both directions. In the first, the newest records are sessions of a user "evil": one still logged in from "reboot.evil.net", and one that ended normally ("- 09:55") from "crash.evil.net". Beneath them are a real reboot at 09:12 and a clean shutdown the day before. The session start must still be the Dec 7 09:12 reboot, and there must be no hard restart, which confirms that neither host name is read as a record kind or a crash. In the second, a reboot comes first, and the record before it is a session that ended with "- crash" from a host "shutdown.evil". That must still count as a hard restart, so the host cannot supply the missing shutdown. Host names of 15, 14 and 13 characters fit the column, so the padding stays the same.